When a controller's UDP reply carries a verification code so long that any later signed request built with it would not fit in one datagram, the stamp takes that code anyway. From then on every signed request is too large to send, and the calls wait for an answer that can never come. Such a code, whether it arrives from an ordinary remote function or from a ping, should be refused: the stamp and the caller's buffer keep the code they had, so the next request still goes out and is answered. A request that cannot be sent at all should fail at once with -1 rather than time out.

As far as I can tell, a successful reply's verificationcode probably replaces the stamp's code with no check on its size. The next signed request, for example set_screen_shadow_net_ip, puts that code in signaturecode, grows past what one datagram can carry, and its send fails. The call then seems to fall through to the no-answer path and ends with 256 after the wait. get_udp_stamp has the same weak point, because a ping reply also refreshes the code and copies it into the caller's out buffer.

I want the rule to sit where a reply's code is accepted. Before the stamp adopts a new code, I check whether a request signed with it could still go out. If it could not, the stamp and the buffer keep the previous code and the call still returns 0, since the reply itself was fine. Checking only when the next request is sent would be too late, because the good code would already be gone. Separately, the send path must notice when the request it built cannot leave at all, for instance because the stamp's signature is huge, and fail with -1 at once. Nothing should go out in that case and nothing should be waited for. That failure must not touch the stored code either.

The size limit is what a datagram can carry, not SL_TEXT_CAPACITY. The existing test still expects a long stamp code to be cut to that capacity in the out buffer, and that behaviour should stay as it is.

The test should use a reply with a 65400-byte code and check five things. The call succeeds. The code is unchanged. The following request is sent with "vc-before" in signaturecode, and the ordinary code from its reply is then taken. For the ping, both the stamp's code and out stay as they were. Finally, with a 70000-byte signature, the call returns -1 and the emulator log stays empty.